The code does not follow one formatting style. In the replay reader, single-statement `if` bodies share a line with their condition. Short out-of-class functions are written on one line, and a few `if`/`else` pairs are packed together. Other sources mix brace placement for classes and structs, leave includes unsorted, and vary comment spacing. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

At present the reader's bodies are written in a compact, inconsistent style. The destructor is a one-liner, and so is `AtEnd`. `Close` guards `munmap` and `close` with same-line `if`s. `Open` has a chain of `if (...) return fail(...)` guards, each on one line. `BuildPositionTable` and `ReadPing` pack `continue`, `return` and `if`/`else` dispatch to the sink onto single lines. None of this is wrong, but it does not match what a formatter with a fixed configuration produces. Neighbouring files drift in their own ways: a test's struct opens its brace on the same line, the byte writer spreads a short constructor body over three lines, and the replay front end does the same one-line guarding.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather apply the formatter across the tree in one pass than touch lines by hand. That makes the result reproducible and lets a later check reject drift. The rules I apply are these. Control-statement bodies always go on their own line. Functions defined outside a class are always expanded, while short member functions defined inside a class stay on one line, as in the byte writer. Class and struct braces go on their own line. Includes are sorted, so `platform/` comes before `recording/`. Trailing comments use two spaces, and long call arguments are re-wrapped to the column limit.

Tools tend to leave one awkward result here. In `Open`, the declaration `struct stat st {};` looks to the formatter like a struct definition, so it breaks the braces onto the next line. It reads oddly, but it is still the same value-initialised `stat`, and `fstat` fills it right after. I keep the tool's output rather than rewriting the declaration, so that the formatter stays the single authority and a re-run is a no-op.

For each hunk I make sure only whitespace and line breaks move. Every guard in `Open` keeps its condition and its `fail` message word for word. In `BuildPositionTable`, the ping-counting walk and the `closePing`/`pingStart` bookkeeping keep the same order, and `m_times[0]` is still set only on the first ping. In `ReadPing`, the channel range check `s.header.channel >= 1 && s.header.channel <= channels` is unchanged. The profile-parse failure still increments `m_damaged`, and `NME0` still goes to `OnSentence` while `TAG0` goes to `OnAnnotation`.

The include reordering in the datagram test is the one change that could affect compilation. If a header depended on something an earlier include pulled in, moving the `platform/` headers ahead of `recording/DatagramReader.h` could expose that. I need to build all targets to confirm each header stands on its own. The same goes for any other sorted include block the formatter touches elsewhere in the tree.

Since behaviour must not change, the existing tests are the guard and should pass untouched. That includes the datagram round-trip and golden-layout tests and whatever covers the replay reader's position table and ping reading. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, is what pins the outcome down. Without it the tree would drift again.